When RealTraffic sends a push-back report without its track (it comes as 0, the same as a north track), the push can end early. The aircraft stops part-way, short of where its reports show the push ended, turns its nose on the spot, and taxis on to the real end. A missing track on some reports should not cut a push short.

In lf_pushSamples, a report with no track is skipped only when it has moved less than kMovedM (1 m) from the report before. Anything farther gets a moveWay bearing from that small move, and lf_pushEnded uses the same 1 m floor before it trusts the bearing between front and next. Position jitter between reports runs to a few metres, so a move of about 1.6 m can be jitter alone. Its bearing points anywhere, and it can look like a move forward out of the push, which ends the push early. I am raising the floor for trackless reports to a new kTellingMoveM of 5 m, in both places. I am not raising kMovedM itself, because that one also decides whether moveWay uses the bearing or keeps the way carried over, and reports that do have a track still need that behaviour. A report with a real north track also comes as 0, so it loses its way on short moves too, which is acceptable because it stays quiet rather than wrong.

The feed script needs a missingTrackRate that zeroes the track on a share of reports. The test runs 48 push-back seeds with one report in ten missing its track and expects no check to go past its limit: push end, push heading, stop place, start, standstill, and path.